The main input window has several rough edges. Keyboard users cannot reach tabs, buttons or fields with Alt letters. Screen readers get no names for the pictures or for the unlabelled boxes of the load table. After an Accept, Compute stays available even when the input is edited again, so results can come from stale data. A number that cannot be read is only reported, and the user must hunt for its box. Loads stored in the settings can be left out at start. Headers changed in the results window are lost. Help fails when the desktop has no PDF viewer. All of this should work.

Today the tabs and the four command buttons have captions without mnemonics, and the labels in Row, the steel label, the load case count label, the header labels and the length, μy and spacing labels are plain QLabels with no buddy. Alt letters therefore reach nothing. Picture gives a label an object name and a frame but no accessible name. The load table has three boxes per row and no label for any of them, so a screen reader only says "edit". I will give each caption an '&', set each label's buddy to its box, pass an accessible name into Picture, and name the load boxes by column and row, for example "q gr [kN/m], " followed by the row's text. The section labels change with the shape, so applyLayout will also rename the boxes from their labels after each layout change.

The stale Compute comes from how the enable state is tracked. acceptCommand calls compute_.disable(), and Compute is enabled again only after a successful Accept. Nothing clears it when the user edits a box afterwards, so the section window and Compute can disagree with what is typed. I will watch user edits across the whole window and disable both compute_ and computeButton_ on any edit. The sheet catalogue is a special case: it writes Text13, Text16 and Text4(9) in code, not through typing. There I compare texts() before and after the dialog and disable only if something actually changed, so opening the catalogue and cancelling costs nothing.

For unreadable numbers I want the window to go to the offending box, not just show a notice. Before AcceptInput runs, and before Compute, I ask FirstUnreadableBox for the first unreadable box among AcceptNumberBoxes or ComputeNumberBoxes. I show its notice, find the tab that holds the box by walking up its parents, switch to that tab, focus the box and select its text. There is a trap here. The currentChanged handler calls refresh(), and refresh reads the boxes, including the one just refused. So I set a showingRefusedBox_ flag around setCurrentIndex and make the handler skip refresh while it is set.

At start, Km.cfg restores the loads of all three cases but not how many cases there are. The stored count can then hide a case that holds a load. After ReadT2Cfg I will set loadCaseCount from LoadCaseCountOfLoads(session.design), so the count starts with every case that carries a load.

After Compute, the results window's header dialog may change header1, header2 and firstPageNumber in the design. showTexts(t) then writes the old boxes back over them. I will copy those three values into t, and update headersTaken_, before showTexts. For Help, QDesktopServices silently depends on an external viewer, so I switch to our own OpenPdfViewer and keep the existing error message when it fails.

Two smaller changes ride along. A label next to the steel combo shows fyb and fu for the chosen grade, or says the user grade takes its values from the user. The language frame gets a stretch and a row span of 2, not 3, so the stability frame moves up to row 2.

Tests should pin down several behaviours. Editing any box after Accept disables Compute. A catalogue pick that changes values disables Compute, and one that changes nothing keeps it enabled. A refused box on another tab becomes current, focused and selected, with no second notice from a refresh. The start-up load case count follows the stored loads. Headers edited in the results window reappear in the boxes. Every picture and load box has an accessible name.